The program page no longer reaches the target machine through the old app enumerator and a separate uninstall service. It now goes through the single uninstaller core, and the inventory service no longer takes an enumerator. The page tests still build the old wiring: they enumerate with CAppEnum and hold a refresh back by overriding the inventory service's Refresh. They therefore no longer match what the page calls. The tests should build the page over the core the way start-up does, and still be able to hold a refresh open, so that the refresh and run behaviour stays covered.

Today the test environment builds a CAppEnum over the fake platform's registry and system and enumerates. It hands the enumerated programs to CUIPublic and registers the enumerator with SetAppEnum. The inventory service it uses is a subclass, GatedService, whose Refresh override waits on a shared future and counts calls before delegating. The test manyRowsGetTheirCellsWhileIdle repeats this setup by hand after adding 150 programs, and refreshDuringRefreshIsIgnored opens and reads the gate on the service. The page now keeps ProgramRecord values and takes them through TakeRecords. Its refresh job carries records, and the main window owns a CUninstallerCore in place of the enumerator and the uninstall service. The refresh path probably reads through the core's Records rather than through a Refresh on the inventory service, so a gate on the service would hold nothing back.

I want to move the gate to where the page now reads: a GatedCore subclass of CUninstallerCore. It inherits the constructors and overrides Records. It waits on the gate when one is set, increments the counter, and returns the base result. If no gate was ever set the future is not valid, so the wait is skipped, and every test that does not care about gating runs straight through. The inventory service becomes the plain CInventoryService, built from the platform and the cache folder only.

I am putting the start-up wiring into one Read helper, so Start and manyRowsGetTheirCellsWhileIdle stop drifting apart. It creates the gated core and registers it through SetCore. It seeds CUIPublic's programs from a separate, throwaway CUninstallerCore over the same platform, not from the gated one. That keeps the initial list out of the refresh counter and means it can never block on a gate a test sets up later, so refreshes counts only what the page asks for. Records returns an Expected of records or a BackendFailure, and Read takes Value() directly. That assumes the fake platform reads cleanly, which holds for these fixtures as far as I know.

Teardown needs the right order. Stop still drops the host first, so the page and its workers go away before anything they point at. It then clears the inventory service and the core in CUIPublic, using SetCore(nullptr) where it used SetAppEnum(nullptr). After that it resets the service and then the core. The Env members change to match: a GatedCore pointer and a plain CInventoryService pointer. The test file needs the uninstaller core header. In refreshDuringRefreshIsIgnored, every use of the gate and the counter moves from env.service to env.core.

The manyRowsGetTheirCellsWhileIdle test stops the environment, adds programs, and rebuilds. It now calls Read and then builds a fresh inventory service over the cache path. Because Read recreates the core, the old core is replaced only after Stop has already cleared it from CUIPublic, so nothing is left dangling.

The tests should keep pinning what they pinned before, now measured at the core. While the gate is closed, a second refresh request must not start a second read, so refreshes stays at one. Exactly one busy dialog appears, the tree cannot be reached during the read, the refresh button is hidden, and the tree is enabled again after the gate opens. The many-rows test should still see every row get its cell while idle once the list is read through the core.